On the POSIX host, a spawned child gets its three standard streams bound to /dev/null. It also keeps any other descriptor this process has left inheritable, such as a pipe end or a pinned file. Children should inherit only those three streams, matching what the Windows start does with its explicit handle list.

Right now spawn_command builds a posix_spawn_file_actions set that opens /dev/null on descriptors 0, 1 and 2, read-only for 0 and write-only for the others. Every other descriptor reaches the child unless it was opened close-on-exec. That depends on each part of the process remembering O_CLOEXEC, and one missed flag leaks a pipe end or file into the command. I could audit every open site, but that stays fragile. It is better to close everything from 3 upward inside the file actions, with posix_spawn_file_actions_addclosefrom_np. The child then gets exactly the three streams whatever flags the parent's descriptors carry.

Registering the action can fail. When it does, I destroy the actions object so it doesn't leak. I then return an error named after the program, mapping the returned code with windows_code_from_errno. The code comes from the return value, not from errno.

The test should open a descriptor without close-on-exec, spawn a child, and check that the child does not see it, while 0 to 2 still work. I also need to confirm that every target libc provides the _np call.